Writing SQL text from the query model is slower than it should be when statements are written in a steady stream. Quoting table names, qualifiers and string literals, and writing field aliases, costs more work and allocation than needed. The generated text must stay exactly the same for every dialect and every keyword-format setting, and should be produced faster.

Today TQBFunctionDef::AppendColumnSQL quotes a qualifier through AppendQuotedName whenever the scanner quotes aliases or the qualifier is the table's name, even though the qualifier is a name held by the model that stays put for the whole write. For the star it compares Name with a string literal and appends Name. AppendStringSQL builds a temporary through QuoteString and then appends it. TQBFieldDef::AppendSQL writes " AS " in three steps, and AppendKeyword reformats the keyword each time. The fix is to route these through the helpers made for this. AppendQuotedModelName lets a live quote scope remember the answer by the string's place. AppendQuotedString appends the quoted literal directly. When KeywordsAsIs(parser) holds, meaning there is no parser or the keyword format is qfmAsIs, " AS " is appended in one piece. Otherwise the existing keyword path still applies. The star test becomes a single-character check. I keep the qualifier model-based only because the qualifier points into the model, which AppendQuotedModelName requires to stay unchanged and in place while the scope lives. The column Name keeps going through AppendQuotedName.

Alongside this, TQBTableDef::AppendSQL uses the model-name variants for its table name and alias. The select list reuses a thread-local scratch vector. Tests must pin down that every path gives text equal to the scanner's own QuoteName and QuoteIdentifier for many names, including a dialect that quotes everything. They must also show that remembered names are re-asked after names or keywords change between writes.